The type the file list stores per row is still called TFileNodeData, and its header is core/FileNodeData.h. The name reads like a tree node's payload, but the list model, the sort code and the tests treat each value as a flat record that the model owns and addresses by row. Several comments already call it a "record". Rename the type to TFileRecord and its header to core/FileRecord.h everywhere they are used. The aim is for the code to say what the thing is. Behaviour must stay exactly the same.

TFileListModel keeps its rows in FRows, a vector of unique_ptr to TFileNodeData. AppendRows takes a batch of these, drops null entries and inserts the rest. Record(row) hands out a raw pointer, or nullptr when the row is out of range. RowOf lazily renumbers each record's ListRow after a sort, and RemoveRecords collects rows from record pointers. CellText, data() and mimeData all read fields such as Name(), Path, Size and the digest from the same type. Much of the documentation already says "record": TRecordRelease, RecordsAboutToBeFreed, and the comment that the model owns its records. The element type's name is the only holdout, and it suggests a tree-node role that the list no longer has.

I am doing a plain rename, TFileNodeData to TFileRecord, with the header renamed to core/FileRecord.h to match. The alternative is a type alias that keeps the old name alive. That would leave two names for one thing and let new code keep using the misleading one, so I prefer a clean switch across the whole project.

Nothing in this model's logic changes. Same checks in AppendRows and Record, same renumbering in RowOf, same run-based removal in RemoveRecords, same permutation in SortBy. The fields and methods used are untouched, so std::erase(batch, nullptr), the ListRow bookkeeping and the FRowsNumbered flag all carry over as they are. Still to update:
- the model's header: the include, the TRecordRelease vector, every signature, and FRows;
the sorting helpers: BytesOf and NumberOf, which take the record type by reference, and MakeKeys, SortByText and SortByDigest, whose spans are of unique_ptr to the record type;
- the main window test and the file list view test;
- the view's OnBeforeCellPaint callback type.

Other users of the old header probably exist too, such as the scanner that builds records and wherever MakeFileRecord is declared, so I need to search the whole tree for both the type name and the include path. The definition itself moves to the new header. Once that is done, no reference to the old name should remain.

The compiler is the main check. Any missed spelling fails to build, and because nothing is aliased, nothing can slip through silently. The existing tests already cover the behaviour and only need their types renamed:
- pageSwitchKeepsRowsSelectionAndSort keeps a record pointer across a sort;
- the view tests check the callback that receives the record being painted;
- the batch helpers feed AppendRows.

They should pass unchanged in meaning. I won't add a new test for a rename, since it would only restate what the build already guarantees.